Logging calls across the platform code name their severity with free-form strings such as "info" and "warn". A typo or unknown level goes unnoticed until someone reads the log. Severity should be checked at compile time, and call sites should go through the shared logger entry point the rest of the codebase is moving to.

Right now, when VUIFilterFormCell::choose turns down a selection, it calls core::Logging::log("vessa", "info", ...) with the level passed as a string literal. That happens when the cell isn't editable, when an index is out of range, when several indexes arrive and multiple selection isn't allowed, or when the list is empty and empty selection isn't allowed. Nothing checks that string. The same pattern shows up in UIView, UIAlertController, UIApplication, AtomicFile, the photo actions and the simulator. So I'm moving every call site to core::SharedLoggerManager::log with a core::Severity enumerator and swapping the Logging.h include for SharedLoggerManager.h. I'd rather fix the call sites than add string validation inside Logging, because the compiler can then reject a bad level.

In this file the behaviour stays the same. The "vessa" category and the message text don't change, and the function still returns false without swapping value. The tests change too. testing::logged now takes a Severity, and captured records are read through core::internal::Logging. A test should pin the logger name to SharedLoggerManager::kTRCLogger, not a hardcoded string. For this cell, a test should check that a refused choose logs at Severity::info with "filter cell: selection refused" and leaves value untouched.